A long poem takes far more memory than its text justifies. Every line keeps its own copy of strings that many lines have in common: the sound of its rhyme word, its categories, its rhyme key, its list of possible syllable counts and the text of each warning. Warnings such as "« tombe » rime avec lui-même." come back again and again. Memory should grow with the number of distinct values, not with the number of lines. Rhyme grouping, rhyme quality, syllable counts and the wording of every warning must stay exactly as they are.

Today each pass of `chooseReadings` rebuilds the readings of stale lines. The line scans it leaves behind keep whatever strings the scanner produced for them: `exactSound`, `approxSound`, `categories`, `rhymeKey`. Many lines in a poem end on the same sound and fall into the same categories, but each holds an equal, separately allocated QString. `checkLine` formats warning texts freshly with `arg()` for every line it touches, so identical messages are separate allocations too. In `applyChoice` the line's `possibleCounts` is replaced only when it differs from `r.possible`. When the values are equal, the line keeps its own buffer rather than sharing the one the readings already hold.

QString and QList are implicitly shared, so the cheapest fix is to make equal values point at one buffer. I am not adding an interning type or changing the fields to ids. I will keep a set of strings in `PoemPassCache` and swap each line's string for the copy the set already holds, inserting it first if it is new. For the rhyme key there is already a pool: `rhymeIds` stores each key once. So the line's `rhymeKey` can take the key stored in that hash, and does not need a second entry in the set. For `possibleCounts`, assigning unconditionally from `r.possible` is enough. The assignment shares the readings' data instead of comparing and keeping a duplicate. Warning texts are pooled at the end of `checkLine`, once every warning for the line is built. That means `checkLine` now needs a mutable `PoemPassCache`.

The line scan itself is also being slimmed elsewhere. It now gives the rhyme word, the sound phonemes and a word's text through calls: `rhymeWord()`, `soundPhonemes()` and `wordText(w)`, where it used to expose stored fields. A word's `counts` apparently no longer has QList's type, so `readingsOf` has to convert it with `toList()`. Every use in this file has to follow.

Since `soundPhonemes()` is now probably computed on each call, I do not want to call it repeatedly in the quality check. Today `groupRhymes` takes the larger of `SharedFromEnd` on both lines' phonemes and `sharedByOtherSounds`, and the helper re-reads `b.soundPhonemes` and `a.soundPhonemes` inside its loops. I will fold both into a single `sharedSounds`. It computes each line's phonemes once, starts from their shared ending, and raises that with every other pronunciation. The result is the same maximum as before. For the same reason, the word key in `chooseReadings` lowercases `rhymeWord()` once and hashes it twice.

Empty strings go back unchanged rather than into the set, because an empty QString carries no data worth sharing. There is an ordering issue with the rhyme key. The local `key` is a reference to `lines[i].scan.rhymeKey`, and it is read before the line's key is replaced by the stored one, whose content is equal. `BareRhymeKeyOf` runs afterwards on the scan, and it only reads phonemes and genre. Only lines marked stale, or lines `checkLine` revisits, are pooled. Unchanged lines already point at pooled copies from an earlier pass.

A test should confirm that nothing visible moves. It should check the same rhyme letters, qualities (Rich, Sufficient, Poor), syllable counts and warning texts on a poem with repeated rhymes and a self-rhyme. It should include a pair whose richness comes only from another pronunciation. To pin down the sharing itself, two lines with the same rhyme sound, and two identical warnings, should report the same `constData()` pointer after a pass.